Other parts of the tool need to take a query's call text apart in exactly the way the query interpreter does: the operation name, and the argument text inside the parentheses. Today that cutting is private to the parser, so any other caller would have to write its own copy, and that copy could drift from the parser's rules. The parser should offer that split itself.

The parser header offers only the top-level entry points, parse_query and parse_condition, plus the argument splitters for operand text. The step that cuts a call into its operation name and its argument text probably lives inside the reader and is not exported. I want a declared split_call in the parser header that returns a small struct, so callers get the same answer the interpreter would get. A copy in each caller is the alternative, and two copies of the rules can drift apart.

The comment has to pin down the quirks exactly. The name is every byte before the first "(", kept as written, so blanks stay in it. The args are the inside of the outermost parentheses with blanks removed, and the inside of any later groups is appended. has_open reports whether a "(" exists at all, so a bare name can be told apart from an empty argument list. Tests should cover a name with blanks in it, a text with no "(", and text with a second parenthesised group.